Archiving a folder whose SQLite database is damaged should not fail outright. The archive should still be made, with the database's raw bytes and its -wal log inside it. The user must be warned that this copy could not be checked, so they don't mistake it for a verified backup.

Today PackReporting calls ArchiveFolder and ignores what it returns. The only feedback is the error path: an ArchiveError is caught and shown as "Hiba az archiválás közben". The archiver is changing so that a database it cannot snapshot goes into the zip as it lies, together with its -wal and -journal. Because of that, the call no longer throws in this case. It returns a result whose unchecked text explains what went wrong. If PackReporting keeps ignoring the return value, the user gets a silent success for an archive that was never verified.

So I'll take the ArchiveResult. When unchecked is non-empty, I'll show a warning through messages.ShowWarning. The warning keeps the archive, says the raw file and its -wal went in, says "Ez a másolat ellenőrizetlen.", and appends the archiver's own detail. The function still returns true, because the zip exists. The failure path stays as it is. A dialog test should feed a header-damaged database plus a -wal file. It should check that exactly one message is shown, that it is a warning containing that sentence, and that both files come out of the zip byte for byte.